The BIFF reader and the compound-file reader each keep their own private copy of the same little-endian 16- and 32-bit readers. The two copies could drift apart, and any fix would have to be made twice. The readers should share one definition so that both parse bytes the same way.

The BIFF reader defines le16 and le32 in its file. Each copies two or four bytes with memcpy into a quint16 or quint32 and passes the value through qFromLittleEndian. The compound-file reader has the same two functions in its anonymous namespace, word for word. I'll move them into a shared header, intake/littleendian.h, and include it from both files. That keeps the names le16 and le32, so the call sites stay as they are. leDouble stays where it is in the BIFF reader, since only that reader uses it. I could have had the BIFF reader take the helpers from compoundfile.h, but that header is about the container format, not byte decoding, so a small header of its own fits better.

Inside the shared header the helpers must not clash when both files include it. That means inline functions, or an internal namespace. They must keep exactly the same memcpy-plus-qFromLittleEndian behaviour, so that unaligned reads stay well defined. The new header needs QtEndian and cstring. Whether either .cpp still needs those includes itself is worth a check. A simple test should pin the byte order: le16 on 0x34,0x12 gives 0x1234, and le32 reads four bytes the same way, including from an odd offset.